The view tests for the main window reach into its internals through a large bundle of widget pointers grouped by panel (views, count, holds, status bar, launch time), and through the launch clock's timer accessor. The shell is being reorganised so that each panel owns its own widgets, and that bundle will no longer exist in its current form. The tests should keep checking exactly the same behaviour (compact and full views, the status bar panels, the pop-up menu, the count strip) without depending on how the window stores its widgets. They should rely only on each widget's object name, which stays stable.

Today the view tests get almost every widget through `f.window.controls()`, a `MainControls` struct split into `views`, `count`, `holds`, `statusBar` and `launchTime` groups. They also read `f.window.launchClock().tmrCurrentDateTime()` to check whether the date timer is running. The fixture helpers `cmdAccess()`, `surface()` and `popUp()` go the same way. A few checks, such as the ones on `Line1`, `Shape1` and `pctLaunchWindow`, already use the file's `child<T>(parent, name)` helper, so the two styles sit side by side.

The constructor is moving to a model where panels place themselves and a `Mission` owns the clock, state and launch window. In that model the window no longer hands out one struct of raw pointers. Every test that names a `MainControls` field is coupled to a layout that is going away. The status bar class is also becoming `MainStatusBar`, and widget headers move under `platform/widgets/`, so the includes have to follow.

I could add new accessors on each panel and point the tests at those. But that keeps the tests tied to whatever object happens to own a widget, and it would break again at the next reshuffle. The object name is the one identity the widgets keep across both arrangements. It is also what `triggerAction` and the existing `child<QWidget>` checks already use. So I look up everything by name: `cmdAccess`, `frmTarvaneSurface`, `mnuPopUp`, `sbrStatusBar`, `tmrCurrentDateTime` as a `ClockTimer`, the `mnuRt*` and `mnuCompactScreen` actions, the count labels, `pnlCurrentDate`, `pnlNumberLock`, `pnlCurrentFile` and `lblTarget`. I bind `const QObject& c = f.window` so the loops still read compactly. `MainActions` stays reachable through `actions()`, so the top-level menus and `mnuRtExit` keep coming from there.

Names have to be exact for this to hold. The indicator lamps are looked up as `shpIndicator_0` to `shpIndicator_2`, and the surface as `frmTarvaneSurface`. I need to confirm that the panels set those names, and that none is used twice, because a name lookup returns the first match it finds. Another point to check is what `child<T>` does when a name is missing or has the wrong type. It should fail loudly rather than return null and crash later. The timer lookup depends on the `ClockTimer` being a QObject child of the window, which is probably true since it is parented into the clock, but that still needs a look.

The `QSignalSpy` moves to `&MainStatusBar::panelDoubleClicked`, with `statusPanels()` now returning that type. `setIndicators` is still called on it. The other GUI tests, for file commands and the countdown, get the same treatment so that nothing refers to `controls()` any more. Once that is done, the accessor can go.

The assertions stay the same, and that is the point. The compact view is 282×82 and shows the whole count strip and both buttons inside the surface. The full view is 671 wide with a 392-tall surface between the menu bar and the status bar. `mnuCompactScreen` is enabled at start and disabled in a later compact view. The pop-up holds its five actions in order. The date panel fits its text, and `pnlCurrentFile` is at least 23 high. The long day count keeps all its digits. If any of these drifts after the reorganisation, the tests should catch it through names alone.